The PDF helpers that our tests use to check exported documents are slower and more fragile than they need to be. Rendering a page region at 1440 dpi through a PNG file costs real time on every comparison. Counting pages needs a separate poppler tool, pdfinfo, and a regular expression over its report. The page images and counts should stay exactly as they are. Rendering should be cheaper, the page count should come from a tool the helpers already use, and the code should be short enough to read at a glance.

Today renderPdfPage calls pdftoppm with -r 1440, -gray, the -f/-l page range, an optional -x/-y/-W/-H crop taken from the twips rectangle, and then -singlefile and -png. It reads the result back with QImageReader, lifts the allocation limit and converts to Grayscale8. pdfPageCount runs pdfinfo, decodes its output and matches a multiline "^Pages:" expression, returning the captured number or 0. pdfWords and pdfText both go through pdftotext. Every argument literal is wrapped in QStringLiteral, which makes the argument lists wrap over several lines.

Most of the cost is in the image. At 1440 dpi even a crop is large, and compressing it to PNG in pdftoppm and decompressing it again in Qt does nothing for us, because the file is temporary and discarded. If I drop -png, pdftoppm with -gray writes a plain grey map. Qt reads PGM with its built-in handler, so the reader only needs the ".pgm" suffix. I keep setAllocationLimit(0) and the Grayscale8 conversion. PGM is probably grayscale already, but the conversion costs little and guarantees the format that callers expect. I am also moving -singlefile into the initial list. Option order does not matter to pdftoppm, and pdfPath and prefix still come last. I'll leave a short comment saying why PGM is used, so nobody switches back to PNG for the sake of tidiness.

For the page count, pdftotext ends every page with a form feed, even a page with no text. Counting '\f' in pdfText therefore gives the page count without pdfinfo and without the regex, and QRegularExpression leaves the includes. It does extract all the text, which is more work than pdfinfo. The test PDFs are small, though, and this removes a tool dependency. When the tool fails, run returns an empty array and the count is 0, the same as the old no-match result. That behaviour is worth a comment on the function too.

The QStringLiteral wrappers go, and plain literals are passed as QString and QStringList elements. That depends on implicit conversion from const char*, so I need to check whether the test target defines QT_NO_CAST_FROM_ASCII; if it does, this will not compile. The long condition in run is only rewrapped. Its 120000 ms timeout, the exit checks and the qWarning stay the same. I'll pass `arguments << pdfPath << prefix` straight into run.

Tests should pin down that a rendered region keeps the same size and pixels as before, with and without a twips crop, so the format change is invisible to callers. pdfPageCount should match the real page count for a document that includes a blank page, since that is where counting form feeds could go wrong. It should return 0 for a path that does not exist.